Exported 3D models are awkward to print. A nose cone comes out with a needle-sharp point that a printer cannot lay down. In an assembled export, components share vertices where they touch, so a tool that merges vertices fuses them into one body. A fin set lands in one object whose fins meet only through the tube. Points should get a small printable flat tip, with the width set in the export dialog. Each component should stay its own closed shell, and each connected piece should be its own object.

Today BuildSolids takes only the design and a layout. Each revolved profile sweeps its segment angles from zero, so where two components touch in the assembly, their rings line up vertex for vertex. Once a tool welds those vertices, the two shells are no longer separate closed bodies. The outer radius also follows the profile down to nothing at a nose tip. I'll add a SolidOptions struct carrying tipWidth, defaulting to DefaultTipWidth of 0.4, one nozzle. The outer surface is then held at half that width, while the hollow follows the sharp profile so the tip stays solid. A width that isn't finite or is at most zero keeps the point sharp, and the width is capped by MaxSize. For the contact problem I'll turn a component by a fraction of its segment angle instead of nudging vertex positions; this keeps every shell closed and exact.

For 3MF, I'll add SplitShells so each connected piece is its own object, because a fin set's fins would otherwise leave a slicer layers with nothing to print. The export functions and the dialog then need to pass the options through. A test should show that the dialog's tip width is the one used: an export at 2 gives the same bytes as the dialog's file, and the default width gives different bytes.